Today the main window handles only one file per conversion. Dropping several files on it is refused, and files handed over together, from the command line or a later start, open the wizard once per file, one after another. Users with a batch of videos have to go through the same wizard again and again. One wizard should take all the files of a drop or hand-over and start one task per file. Tasks that wait for a free conversion slot should also behave properly: the user can start or stop them, and a higher limit set in the options should let them run.

Right now `RunWizard` takes one file and returns a single `TConversionSettings` or nothing. The drag handling in `eventFilter` accepts a drag only when `DraggedFiles` yields exactly one file, and ignores the drop otherwise. `RunHandedFiles` already pops a whole `QStringList` from `handed_`, but then calls `StartConversion` once per file. So a hand-over of five files means five wizards in a row, each waiting for the previous one to close.

The wizard is getting a file list. It returns one request per file and an empty result on cancel. The window has to follow that contract. I'll change the virtual `RunWizard` to take a `QStringList` and return a vector of settings. I'll add `StartConversions(const QStringList&)` to hold the real work. `StartConversion` stays as the single-file entry point and forwards an empty list when its file is empty, so the plain "new conversion" action still opens an empty wizard. `RunHandedFiles` then passes the whole hand-over to `StartConversions` instead of looping. That matches the fact that `handed_` already queues lists: while a wizard is open, a new hand-over is queued as a whole and gets its own wizard later.

Starting the tasks goes in a loop over the returned requests. Each `NewConversion` call gets its own try/catch, so one bad request shows its error box and the rest still start. I don't want one failure to drop the whole batch. After the loop I select the row of the first task that was created. If every request failed, `first` stays null, `RowOf` is skipped, and the current index is left alone. The `closing_` check after the wizard and the early return on an empty result both stay. The handed-timer restart also stays, so queued hand-overs still run next.

Several tasks at once makes the limit on conversions running at the same time matter, so some tasks will sit in a waiting state. A few parts of the window need to know about that. `IsActive` should ask the task itself through `task->IsActive()` instead of listing running and paused here. That is probably so waiting tasks also count and can be stopped; the method on the task still needs a look. The start action should be enabled for `stWaiting` as well as paused and error, so the user can push a waiting task forward. `ShowOptions` should check what `OptionsDialog::ShowOptionsDialog` returns. When it returns true, it calls `ConvertingNode().StartWaiting()`, so raising the limit takes effect at once instead of on the next task finishing. The open-source, open-converted and show-in-folder actions should read `ListedSettings()` rather than `Settings()`. I'll check on the task class what that accessor returns before relying on it.

The drag filter changes from "exactly one" to "not empty", both in DragEnter/DragMove and in Drop, and the comment should say the dropped files open the wizard. The header comments for `StartConversion`, `OpenHandedFiles` and `RunWizard` need updating to describe one wizard per hand-over and one request per file.

For tests, the `TestWindow` override of `RunWizard` needs the new signature. It should keep the old per-file callback so existing tests still pass, and also take a whole-list callback for the real behaviour. Tests should pin these points:
- Dropping several files calls the wizard once with all of them.
- An empty drag is still refused.
- Each returned request becomes a task in the converting node, and the first one is selected.
- A request that throws still lets the others start.
- A hand-over arriving while a wizard is open waits, then opens one wizard with its full list.
- The start action is enabled for a waiting task.